Date cells of an in-memory table lose their value when the text falls on the first day of daylight saving time in the local zone. There, midnight does not exist, so "dd/MM/yyyy" or "dd/MM/yyyy 00:00:00" is rejected or lands on the wrong time. Typed or imported dates must read the same in every time zone, on every day.

In MemTable::fromText, the DateTime case first tries QDateTime::fromString with "dd/MM/yyyy hh:mm:ss". If that fails, it falls back to QDate::fromString with "dd/MM/yyyy" and calls startOfDay(), then converts the result through DateTime::fromDateTime. Both paths work in local time. Where daylight saving starts at midnight, the full timestamp at 00:00:00 is not valid, and startOfDay() gives the first existing instant, not midnight. The stored day count therefore either disappears or carries an hour it should not.

I want to read the date and the time separately and build the value in UTC, with no local clock involved. I'll put that in DateTime as a fromText that returns an optional, so other callers can share it, and MemTable only takes days() from it. Its rules are strict. After trimming, the first ten characters must be a valid dd/MM/yyyy date. The whole text is either exactly those ten characters, or nineteen with a space at position 10 and a valid hh:mm:ss after it. Anything else is refused. DateTime::toDateTime should also return UTC, so the value reads back to the same text. Once nothing uses the DateFormat constant, it goes. A test should run under a zone whose DST begins at midnight, and check that a date-only entry and a 00:00:00 entry on that day both keep their exact day and time.